Several C++ sources no longer match the project's clang-format style. Line wrapping, short function bodies and alignment of trailing comments and of initializer lists all differ from what the formatter produces. Any later edit then carries unrelated whitespace churn, and a format check would flag the files. The code should be brought back to the formatter's output without changing behaviour.

In this file, join is written across three lines even though its body is one short return. The scan definition also breaks its parameters after paths, when event_id still fits on the first line. Both are formatter output at an older or different setting, probably a narrower column limit or different short-function rules. The same drift shows up elsewhere: the scan declaration in its header, the Prepared and Destination initializers, the Received event, the interface using-declarations and their trailing comments, and the Session switch cases and one-line members.

I will rerun the formatter under the current configuration across these files rather than hand-edit them. That keeps the result reproducible. Hand edits would miss spots like the using-declaration order the formatter now sorts. Only whitespace, line breaks and the sort order of using-declarations should change, so no tests need updating. The check is that the build still passes and a format-check run reports these files clean, with the scan declaration and definition laid out identically.